The routine that reads a regular file from the host, with a byte limit, does too much in one body. Opening the file, checking its status, refusing anything that is not a regular file, and the buffered read loop all sit together, so the function is hard to follow and hard to review. I want the read loop split out so each part reads on its own. The statuses, error numbers and limit handling must stay exactly as they are, because callers rely on telling a file that is too large from one that merely ends at the limit.

Today readRegularFile opens the file, runs fstat on the open descriptor and returns NotRegularFile unless S_ISREG holds. Then, inline, it sizes a string to the smaller of st_size and maxBytes and reads until read returns 0. Each time the buffer fills it grows to the smaller of maxBytes + 1 and filled + 65536, so one byte past the limit separates a file that grew since the stat from one that ends at the limit. It retries on EINTR, returns Failed with errno on other errors, and returns TooLarge once more than maxBytes bytes are filled. None of that depends on the path or the stat struct beyond the size and the descriptor.

So I'll move the loop into a helper in the anonymous namespace, placed after failure() so it can use it. It takes the raw descriptor, the size the stat reported and maxBytes. Passing a plain size rather than the stat struct keeps the helper free of stat details. The caller does the cast from st_size to std::size_t, as it does now, and passes fd.get(), so the descriptor stays owned and closed by the caller's wrapper. The body moves over unchanged apart from reading the descriptor and size through the parameters instead of fd.get() and opened.st_size. readRegularFile then ends by returning the helper's result. This matches the splitting of long routines going on in the menu reader and the INI document code at the same time.

Behaviour must not move, so the existing tests should pass untouched. A test should still pin down that an empty file reads as empty, that a file of exactly maxBytes reads whole, and that a file one byte over reports TooLarge. It should also check that a file whose real length differs from its stat size in either direction is read to its true end, and that a directory still yields NotRegularFile.